For every item except one, the decision of when to write an item's undo record sits in the item runner. For the Add/Remove Programs entry it sits inside the operation dispatcher, and the runner only skips it. The behaviour should stay exactly as it is, but the rule should be stated once, in one place, so it can be read and changed without missing the exception.

Today `TScript::ExecuteOneItem` writes the undo record after `Perform` whenever the item carries `sfRecordUndo`, except when `op` is `siRegisterUninstall`. For that op the `Perform` switch writes the record itself, before calling `OpRegisterUninstall`. This ordering matters: an install that ends between the record and the entry still leaves an uninstall that removes the entry. But the rule is split. The runner holds the exclusion and the dispatcher holds the write, each with its own comment. Anyone calling `Perform` by another route probably gets a record written as a side effect, which needs a look.

I move the decision into `ExecuteOneItem` by computing a single `recordFirst` flag (true only for `siRegisterUninstall`). The record is written before `Perform` when the flag is set and after it otherwise. The `siRegisterUninstall` case in the switch shrinks to a plain call to `OpRegisterUninstall`. I keep the flag local rather than adding a per-op table, because only one item needs it. The order relative to the `siCompilePackage` log flush does not matter, since that flush applies to a different op. Failure handling stays the same: records after the run are still written whether or not the item succeeded. A test should check three things. The uninstall record comes before the entry is written and appears exactly once. Other items are recorded after they run, even when they fail. Items without `sfRecordUndo` get no record.